The watch loop runs until something goes wrong, and it returns only the error that ended it. Nothing outside can reach it: a service signal cannot ask it to reload the configuration, to move to a new watched folder, or to stop cleanly. A request should be taken between passes, and also while the loop is idle waiting for files. A pass that a reload cut short should run again with the same files. A move to a new folder should start there like a fresh first pass. A stop should end the loop with success rather than an error. The tests need to pin this down.

Today watch_and_run(config, pass) runs a first pass with no names and then opens the inotify watch. It stats the folder and loops on DirectoryWatch::wait(kFolderCheckMs). A timed-out wait re-stats the folder to catch a removed or replaced directory, and a ready one reads names for the next pass. It returns a bare Error, so it has no way to end well. The fixture in this file starts it on a thread and stores that Error. One test checks that an unwatchable directory ends the loop with kWatchAdd after exactly one pass.

What is missing is a channel in for the service's requests. The existing timeout suggests an easy answer: check a flag each time the wait times out. That ties a stop or reload to the folder-check interval, and it still could not cut into a blocked wait. I would rather have the loop wait on two descriptors at once. One is the inotify descriptor, which DirectoryWatch now exposes through fd() in place of wait(). The other is a wake descriptor supplied from outside. That is the LoopControl interface. It has wake_fd(), where -1 means none. It also has between_passes(config, watch), which returns a Turn: kNothing, kReloaded, kNewFolder or kStop. The default control asks for nothing, so callers that do not care pass a plain LoopControl. watch_and_run now returns tl::expected<void, Error>, and a stop is the value.

The loop has to get a few things right. A request that arrives while the loop waits must be handled without running a pass. kReloaded means the pass may have been cut short, so the next pass reuses the same names, since the files it already loaded have left the folder. kNewFolder means the control has already replaced config.csv_directory and the watch, so the next pass has no names and uses the new folder's swap and error paths. The watch is empty before the first pass ends, and between_passes must cope with that. The folder identity check has to be re-taken whenever the watch moves.

In this file the fixture's thread now passes a default LoopControl and stores the error only when the result is unexpected. The kWatchAdd test asserts that the result is an error before it reads its kind.

The new test uses a scripted control. It owns a nonblocking eventfd as its wake descriptor. Each between_passes call first drains the eventfd so the loop does not spin on it, then takes the next step of the script, which may act before returning its Turn. If the loop calls past the end, the test records a failure and returns kStop so it cannot hang. The script runs as follows. After the first pass the control wakes itself and answers kNothing. The woken call checks that the watch is open, writes a.csv and answers kNothing. After the pass for a.csv it answers kReloaded. After the repeated pass it points the config at a second TempDir, emplaces a watch opened there, and answers kNewFolder. The final step answers kStop.

The test then checks that all five steps were taken and that exactly four passes ran. The passes carry no names, then a.csv, then a.csv again, then no names. The third pass uses the first folder's scree_swap and the fourth uses the second folder's. The four passes against five steps prove that the wake-only call ran no pass. Every pass also has to receive the same config object, and the loop has to end with a value.